In the main window, the Hidden Apps section is still a stub. It shows its title over an empty list, and the detail pane is blank. The user cannot see the apps they have hidden, hide a new one, restore one or delete one, even though the hidden-apps store and screen exist. A pending face-enrollment request is also dropped without ever being shown. The window should host the real Hidden Apps page and its detail, and it should show face enrollment when the shell can provide it. Every alert, confirmation and file panel that these open must go away cleanly when the vault locks.

Today `buildHiddenAppsView` builds a placeholder widget with an empty `hiddenAppsList`. When the hidden-apps section is selected, `renderDetail` adds a stretch and returns. In `syncDialogs`, a face-enrollment request is closed on the spot by `closeFaceEnrollment` so it does not repeat on each unlock. Nothing is missing in the model. The view simply never reaches the services the shell already passes to the constructor, because it does not keep a reference to them. So the first step is to store `ShellServices&` as a member and build against `hiddenAppsScreen` when the hidden-apps UI is compiled in. The stub stays as the fallback for builds without that UI.

The screen controller lives for the whole program, and windows come and go with every lock. That shapes the design. When a new page is built, I reset the screen first: cancel any pending delete, dismiss alerts and clear the selection, so nothing from a previous window carries over. The destructor disconnects the screen from `this`, so a signal emitted during teardown cannot touch half-destroyed widgets.

Alerts are the subtle part. The page's own handlers for `errorRaised`, `infoRaised` and `deleteConfirmationRequested` probably run modal loops. If a lock deletes the window during one of those loops, the dialog is pulled out from under its own stack frame. I disconnect those handlers from the page and reconnect the signals to this view. Here the boxes are built with `openMessageBox` and shown with `open()`, so they do not block, and they are parented to this screen so a lock closes them with it. Only one info or error alert is held at a time, in a `QPointer`, and a new one replaces the old. For the delete confirmation, only the trash button confirms. Escape and the close button count as cancel, via the `finished` handler; a lock answers nothing.

The file panels cannot avoid blocking, because the screen's `chooseAppPanel` and `chooseFolderPanel` return the choice synchronously. They still run `exec()`, but each panel is created on the heap with `WA_DeleteOnClose` and watched through a `QPointer`. If the panel is gone after `exec` returns, the answer is no choice. The add panel starts in /Applications when that folder exists and in the home folder otherwise. The restore panel starts in the folder the app originally came from, or home if that folder is gone.

Selection belongs to the main window controller, since a launch hand-over sets it there. On render, I push the controller's selected hidden-app ID into the screen. When the screen reports `changed`, I send its selection back to the controller, or just re-render the detail if the selection is unchanged and we are not mid-render. The section is active in both cases. The detail pane shows `HiddenAppDetailView` for a selected entry, with its missing state, and `HiddenAppsAboutView` when nothing is selected. Each time the section becomes visible, `appear()` is called so the list reloads. That needs an `m_hiddenAppsShown` flag to catch the edge when the section starts showing. Face enrollment opens through `openFaceEnrollment` when the shell supplies it, and the request is closed only when the sheet is destroyed. Without that service, the old close-immediately behaviour remains. The header also needs the new members and the `QPointer` fields.

Tests should cover these cases. The page shows the list and the selected app's detail. Every alert and panel closes on lock and leaves no top-level windows behind. A launch link for a hidden app reaches the store's launch after unlocking again. A new window starts with no selection.